Undoing a clear of a string attribute that held an empty string ('') does not bring the '' back. The attribute stays unset ($). Undo should return every slot to exactly what it showed before the edit, empty strings included, so a saved file matches the original.

RestoreSlot takes the SlotEditor that DescribeSlot captured before the edit. If the slot was set, it replays the old text through SetValue. For a string slot that held '', that text is empty. SetValue treats empty text on an unset value as no edit, so after a clear the undo leaves the attribute at $. The state already tells '' apart from unset through its set flag and its form. The trouble is that SetValue's text interface cannot express "set to empty string" when the slot is currently unset.

I would rather not change SetValue, because its handling of empty text is probably what the editing UI depends on. Instead, when the saved state is set, its form is String and its text is empty, I resolve the slot myself. If it resolves to a string value, I set it to "" and StoreBack it. If it doesn't resolve or isn't a string, I return without doing anything. The test should loop over sets and clears, including '' then clear and $ then set, plus an aggregate element. For each one it checks the edited record text and then checks that RestoreSlot gives back the original record text.